Plot files can be read today only by opening a path. Callers who already hold an open descriptor (a pipe, a socket, an inherited fd), or who receive the bytes in memory from a stream that is not a local file, cannot read them. The reader should accept both kinds of source, with the same stop behaviour a path gets.

Right now PlotFileReader has a single constructor. It takes a path, opens it through open_plot_file, and hands the resulting UniqueFd and the ReadStop to its LineSource. LineSource already has a constructor that takes a UniqueFd, and it is gaining one that takes a ByteQueue. So the reader only needs two thin constructors that forward to those, each also setting stop_. The UniqueFd one moves the descriptor in, which is why the file needs <utility>. I keep the two overloads separate instead of making the path constructor more general, because each source type has its own rules and the header comments spell those out.

A caller who passes a non-regular descriptor together with a ReadStop must have opened it O_NONBLOCK. The queue constructor does not own the queue, so the queue has to outlive the reader. PlotHead handles that by holding a shared_ptr to the queue, declared before the reader. Tests should cover three cases: reading from a pipe fd that starts partway into its data, reading bytes fed into a queue by another thread until close_writing, and a stop flag ending a wait on either source.